Long chat lines run past the edge of the HUD's chat area. A received line wider than a row should carry on in the next row, breaking at a blank, and a single word too long for a row should be cut. The line being typed should keep its end, where the player types, in view.

Today the chat board keeps each received line as one entry, and chatLinesShown returns those entries as they are. A long message is drawn as one over-wide string that spills off the screen. The prompt is built from fontText("Dire : " + typed), so it overflows the same way. The fix is to wrap on the board at a column width, ChatColumns, counted in font letters. That is why "Zoé" is expected to come out as "Zoe". Wrapping breaks at the last blank that fits, and a word with no blank inside a row is cut hard at ChatColumns. The wrapped rows then take their place in the board. That probably affects the four-line limit, which still needs a look.

For the prompt I don't wrap. I show the tail instead, through a helper named chatRowEnd. It keeps "Dire : " in front and marks the cut with "...", and the whole row is exactly ChatColumns long. chatIntoHud uses it, so it no longer needs hudtext.h. Tests should cover three things: a line that breaks at a blank, a 70-character word that is cut into ChatColumns plus the rest, and a typed line whose shown form ends in "yyyzzz" and has the full row width.